Today, when the program's database file is missing, start-up leaves creating it to the main window. If the disk is full, that first start fails with no clear message and may leave a partial file behind. On the next start, that leftover is then treated as a damaged database, and the user is asked about a file that never held any of their data.

Start-up should create a missing database itself and report a full disk by naming the folder, leaving nothing behind. A file left by an interrupted creation should be moved aside as "objects.db.incomplete-<date>", with a message, and replaced without asking the user anything.

Right now `prepare_database` returns `Use` both when the check passes and when it reports `FileProblem::Missing`, so creation happens later, in the main window. It therefore can't tell the user that the disk is full. A half-made file (empty, or the schema without its rows) then fails the check on the next start and lands in the "damaged" box with its read-only/move/quit choices. That is wrong for a file that holds nothing of the user's. I'll split the missing case out so start-up creates the database itself through a small helper. The helper catches `db::NoSpaceError` and shows its message, which names the folder. Any other error gets a generic "No se pudo crear" box, and both lead to `Quit`.

Before the check loop, I'll call `db::set_aside_unfinished` with the date, which means the date has to be computed earlier than it is now. If it moved a file, an information box names the new path. If it throws, start-up quits.

The header comment and the `Use`/`Quit` descriptions need to say all this. Tests should pin two cases. First, an empty file ends up at `.incomplete-<date>` with one information prompt, and a sound database is left in its place. Second, a tiny tmpfs gives exactly one critical prompt with the folder text and leaves the folder empty.